When a scanner is skipping ahead to the next wanted tag and has no text to echo, every unwanted tag still gets walked through slowly, one character at a time, to its closing '>' over quoted values. This makes skipping large stretches of markup slower than it needs to be. Once a tag's name is known to be unwanted and nothing needs echoing, the rest of that tag should go through the fast window-based scan, with the same results as now.

In reachWantedTag, after Step::Name finds a name's end and the tag is not wanted, the code always moves to Step::TagRest. That loop walks q byte by byte to the tag's '>' and keeps track of quotes. Only after that does p stand in text, where it either echoes text up to the next '<' or falls into the window scan. That scan starts with inTag = false and already handles quotes that run across windows through openQuote. When echoText is false, nothing between the name and the '>' has to be reproduced. So the slow TagRest walk is wasted work, and the quick scan can take the tag on from just after its name.

When echoText is false, I want the name step to jump straight to Step::Text. I also want a pastName flag so that the window scan starts with inTag true instead of false. I reset pastName right after using it, so a later pass through the scan from real text starts correctly. With echoText true I keep TagRest, because the echo path needs p to sit after '>'. Tests should cover unwanted tags with quoted values that hold '>', quotes that span window edges, and a wanted tag right after a skipped one, comparing results with and without echo.